Two purchase tests, productWithRedPacket and secondPurchaseAfterBackFromTheResultPage, each start with the same block of about fifteen lines. Each reads the first seeded product, records its remaining amount and the account balance, hands the product id to the purchase screen, and waits for the view model to load. The copies have already drifted apart. One checks that the product is 稳盈宝 but not that it is open to every investor. The other checks the opposite and also checks that the id context is consumed. Both tests should run the same complete set of checks, kept in one place.

Each purchase test now opens its product by hand. It locks the app state and takes the first entry of market.products. It records uuid, remainAmount and the account's useMoney. It stores the uuid in the "detailBorrowId" scene context, calls openPurchase(0), and waits up to 10000 ms for viewModel() to have a value. The two copies differ in what they check. productWithRedPacket checks canTender == 1 and directional == 0, then checks that the detailBorrowId context is gone once the screen opens. secondPurchaseAfterBackFromTheResultPage only checks that the name starts with 稳盈宝 and leaves out the other checks. Neither test's setup is wrong, but each covers only part of what the other does, and a future edit to one copy will probably be missed in the other.

I want one helper that holds the union of those checks: the name prefix, canTender, directional, the consumed context, and the wait for the view model. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT all return from the function they are written in. That means the helper cannot return the screen pointer as a value and still use those macros. So the helper returns void and fills an out-parameter, a small struct carrying the uuid, the two "before" figures and the screen pointer. The struct's defaults are zero for the figures and nullptr for the screen, so a failure partway through leaves it in a known state.

Each caller then has to notice a failure inside the helper, because the helper's early return does not stop the caller. After openFirstProduct, each test checks QTest::currentTestFailed() and returns if it is set. Without that, the test would go on and dereference a null screen or compare against zero figures, which could crash the test binary instead of reporting a failure. Another choice would be a QTRY-style wrapper macro or a fixture in init(), but init() runs before every slot, and not every test wants this product. An explicit helper call keeps that choice in each test.

After the call, the tests copy the struct's fields into locals with the old names: uuid, remainBefore, balanceBefore and screen. The rest of each test body then stays unchanged. secondPurchaseAfterBackFromTheResultPage has no use for the uuid, so it does not bind it.

As an edge case, secondPurchaseAfterBackFromTheResultPage now also asserts canTender == 1, directional == 0 and the consumed context. That is intended. Both tests rely on the product being open to every investor. If the seed ever reorders its products, both tests will now fail at setup with a clear message rather than later in confusing ways. productWithRedPacket gains the name check, which should hold, since both tests read products.at(0) and the comment describes it as the seed's first product.

Nothing outside this test file should need to change. Another test file in the same round is moving its repeated checks into data-driven rows, which fits the same tidy-up. What matters afterwards is that both tests still pass against the seed. They should still run the same purchase steps after setup, and a failure inside the helper should end the calling test cleanly. For example, if the view model never arrives, the test should fail at the timeout and not go on to dereference the screen's tableView.